The main window offers no undo or redo of design edits, no way to zoom the card preview or fit it to the window, and no commands to centre an item across or down the card. There are also no keyboard shortcuts for these. Users need them to edit a card comfortably and correct their mistakes.

This header holds the resource and command identifiers for the main window. It has IDR_MAIN_MENU at 30 and menu commands running up to IDM_PRINT_DATA_SAVE at 50, but there is no accelerator table and no commands for undo, redo, zoom or centring. The window code is about to load an accelerator table in OnCreate and handle these commands, so the resource script and the handlers need shared identifiers. I add IDR_MAIN_ACCELERATORS at 35, an unused slot near the menu resource. The new commands continue the sequence from 51 to 58: undo, redo, zoom at 100, 150 and 200 percent, zoom to fit, centre across and centre down.

The values must not collide with existing IDs. That includes the toolbar IDT_ values, IDC_TOOLBAR at 329 and anything else WM_COMMAND routes, so that still needs a look. The resource script also has to gain matching menu items and the accelerator table, or the load returns null. A test should check that every new ID appears in the menu, that every accelerator resolves to a handled command, and that the IDs are unique.